Each layout cache starts a blocking thread of its own just to read "handsets.json", and destroying the cache waits for any reading still under way. That is one more thread per cache on top of the gateway's own blocking pool, and shutdown or teardown can stall behind a slow file read. Layout readings should run on the blocking pool the gateway already has, passed in at start-up. Dropping a cache should not wait for a reading. The caching should stay as it is: one reading at a time, answers kept while the file's identity is unchanged, and a replaced file re-read.

Today `LayoutCache` owns a `boost::asio::thread_pool blocking_{1}` and a strand over it. The path, the kept snapshot, the load counter and the mutex are plain members. The destructor calls `blocking_.join()`, because a reading in flight runs `read_if_changed()` on `this` and touches those members. The join is what keeps that safe, and it is also why teardown can block on file I/O.

To share the gateway's pool I take its executor in the constructor and build `reader_` as a strand on it. With no pool of our own there is nothing to join, so a reading can outlive the cache. I therefore move what a reading touches (path, mutex, identity, answers, loads) into a separately allocated, shared object. The reading coroutine captures a `shared_ptr` to it rather than `this`. `for_identity` and `read_if_changed` become members of that object. A reading that finishes after the cache is gone writes into state nobody reads any more, which is harmless. Keeping a join on a shared pool is not an option, since it would wait for unrelated work. The lambda is held in a named local before `co_spawn`, because g++ 12 destroys such a temporary in a `co_await` twice, and this one now holds a reference count.

The strand still gives one reading at a time. A request queued behind a reading re-stats the file and finds its answers kept. I should check that the strand stays usable for handlers already queued once the cache is destroyed. The pool must outlive the cache, which I state at the constructor.

The wiring has to change to match. `build_runtime_services` takes the io executor and the blocking executor and becomes a plain function rather than an awaitable. `build_ws_router` and `prepare_runtime` pass the blocking executor down to where the cache is built. Tests should pin down that a burst of requests gives one load, and that a replaced file is read again. They should also check that destroying a cache mid-reading neither blocks nor crashes.